When another program deletes a reminder that has subtasks, those subtasks end up drawn indented under whatever row happens to sit above them, as if they belonged to an unrelated reminder. Orphaned subtasks should appear as ordinary top-level rows with no indent.

The list view indents a row by 22 on the left when its model marks it as a child, and "step" starts out that way under "report" in the "work" list. Once the store drops "report" and an update finishes, "step" probably keeps its isChild flag, or the row builder keeps treating it as nested, so the indent stays and it looks like it belongs to the previous row. The fix I lean toward decides child status from whether the parent actually exists in the loaded data, rather than trusting the stored parent reference alone. That is less brittle than trying to find and clear the flag on every path that deletes or syncs a reminder. I still need to check how isChild is computed when the data is loaded and how rows pick up their margins.

An edge case is a subtask whose parent sits in another list or has been filtered out. Those probably need their own look before I settle which rule applies. The test starts with "step" indented by 22. It then removes "report" through the store, waits on updateFinished, and calls rebuildNow. After that it checks three things: "report" has no row, "step" is no longer a child, and its left margin is 0.